The MySQL scripts are only tested against a MariaDB server started with a UTF-8 character set and a binary collation, fed through a client told the script is Windows-1250. A real user's server runs at its defaults: latin1 and a case- and accent-insensitive collation, with a client that has no character set option. Under those defaults, keys that Paradox keeps apart, such as "abc" and "ABC" or "Ar" and "Ár", can collide and a whole batch of rows is refused. Scripts should load into an untuned server and client, whether written in Windows-1250 or in UTF-8.

Today `MariaDbServer` starts mariadbd with `--character-set-server=utf8mb4` and `--collation-server=utf8mb4_bin`, and `Run` always passes `--default-character-set=cp1250` to the client. So every script the test loads gets two favours a user's server never grants: the client already knows the bytes are Windows-1250, and the database defaults are UTF-8 with a binary collation. A script that leaned on either would pass here and fail in the field. That is the gap: the test checks our settings, not the script.

So I take both favours away. The server gets only the scratch-speed InnoDB options, with a comment saying why no character set or collation is given. `Run` starts the client as a user would, with no character set option, and sends the bytes of `sql` unchanged. A script now has to say what it is itself. In the MySQL flavour its first line names the encoding, and its tables need their own character set and collation. Whether the generator already emits an explicit character set and a binary or accent-sensitive collation per table still needs a look. The test will fail if it does not.

The CLI `script` command gains an encoding choice, and `LoadAndCompare` takes an `encoding` parameter that it passes to the CLI. The loop runs the structure-only script once, in windows-1250, since it carries no row text worth a second encoding. Rows run in both windows-1250 and utf-8, into databases named with `_bare`, `_data` and `_utf8`. The hard-value check that `név` of row 1 in `kemény` is stored as the UTF-8 bytes of "őrült ŐRÜLT árvíztűrő" then runs for both `hard_data` and `hard_utf8`.

The test's own queries change as well. `Lines` used to lean on the cp1250 client option, because its SQL holds Windows-1250 identifiers such as `név`. Without that option the client's character set is whatever the default is. So `Lines` prepends `SET NAMES utf8mb4;`, converts the query with `Win1250ToUtf8`, and converts the output back with `Utf8ToWin1250` before splitting it into lines. That keeps callers in Windows-1250 as before. I avoid a per-call client flag because it would bring back the very option the script path must do without.

To probe the collation, I add a `Kulcsok` source written by `WriteHardKeys`. It has an alpha key `Kulcs` and a long `Sor`, and its keys differ only by case or accent: "abc", "ABC", "Abc", "Ár", "Ar", "ár", and a run of accented and plain O, U and E letters. Paradox keeps them all apart. Under a case- or accent-insensitive collation they collide on the primary key, and a multi-row insert fails whole. That is the failure a user would meet first, and `LoadAndCompare` row-by-row comparison will show it.

Last, the test should prove that the databases really run at the server's defaults. Otherwise a future change could quietly tune the server again. So I query `information_schema.schemata` for `keys_data` and expect `DEFAULT_CHARACTER_SET_NAME` to be `latin1`. That value shows the databases keep the server's default character set; the tables carry their own. It is also the guard against anyone putting the server options back.